The Win32 views keep their own tally of GDI objects, hooks, timers and window classes just so tests can compare counts before and after. That global bookkeeping threads through every owner. It should go. Tests should instead show, through the system itself, that closed windows and dropped owners leave nothing behind.

Today `GdiObject`'s constructor and `Reset` bump a static counter, and so do `ThreadHook`, `WindowTimer::Start`/`Stop` and `WindowClass`. `LiveResources()` gathers these into a `ResourceCounts`, which the dialog test and the win32ui tests compare before and after. The counter exists because Wine's `GetGuiResources` counts nothing. It only sees objects made through these owners, though, and it adds mutable global state to every handle wrapper. The dialog test already checks what matters directly: `GetObjectType(font)` is 0 after closing, and `GetClassInfoExW` shows whether the dialog's class is registered. So I am dropping the `LiveResources` comparison there. The test's comment will say that resources_test counts every object the module makes, this dialog's included. I still need to confirm that test covers it.

Removing the counter lets `GdiObject`'s constructor become a plain inline member init, and `LiveGdiObjects` goes away. The win32ui tests need direct checks instead. For the font, a moved font must stay alive (`GetObjectType` nonzero) and die at scope end. For a window class, the moved-to holder must keep it registered. For a hook, I count `PassOn` calls after posting `WM_NULL` and peeking it.